Saving from the C64 under the name of a P00 container does not put the data into that container. Saved by the C64 name it lists as, or by an alternate name, it creates a separate plain file beside the container. Saved by its host name, the whole file is overwritten with no header. Either way, loading the same name afterwards does not return what was saved. The wanted behaviour: the save replaces only the data after the container's header, and the host name and header bytes stay exactly as they were. Entries whose listed name cannot be typed back should also list under an alternate name that reaches them.

In CreateForSave, once the name resolves to `real`, a container reached by any name other than its host name sends the save to a new plain file under `host`. When `real == host`, the code goes on and replaces the file whole. The first case leaves two entries where the C64 expects one. The second drops the 26-byte header, so the file probably stops parsing as a P00. Neither is what a load of the name returns: the data behind the header. A save should be the inverse of that load.

I'll read the container's raw header before FollowToFile changes `real`. I'll do that with a new ReadContainerHeader, which goes through ReadHeader and fills an optional raw byte array. Because it opens with O_NOFOLLOW, a link is never treated as a container, which matches how a load treats links. The file the link leads to is then replaced whole and the link stays a link. After CreatePendingFile succeeds, I write those exact bytes first. Writing raw bytes rather than re-encoding the parsed header keeps things like 0xA0 padding byte for byte. Host name, mode, uid and gid follow the existing path unchanged.

Alternate names have a related gap. NeedsAlternateName only looks at the listed string. That misses names that cannot be typed back: a container C64 name with "/", "$" or "..", and a plain host name with a character PETSCII lacks, which lists as "?". ListsByAlternate covers these, and it has to be used everywhere the decision is made, so that listing and lookup agree. That means MakeDirNames, DirIndex::AlternatesThrough and the single-name branch of FindFirst. In that branch I'll read the ListedForm once and pass it to both Describe and ListsByAlternate. The entry is still pushed only when Describe succeeds.

Tests should save 300 bytes (two blocks) into a container four ways: by its listed name, by its host name, by an alternate such as "A_B~1" for "A/B", and into an 0xA0-padded header. Each case should check that the host file is the original header plus the new data, that no second entry appears, and that a load of the same name returns the saved data. A check with cbmconvert, skipped when it is not installed, should confirm the result is still a valid container.